The date-style and time-format picker options hard-code the numbers 0, 1 and 2. The clock reads the same preferences as bare ints and compares them to those literals. Nothing links the two sides. A reordering or new value could quietly make the clock show the wrong format. The options should be tied to the same named style values the clock uses.

Right now dateStyleOptions() pairs "Text (5 Jul 2026)" with 0 and "Numeric (05-07-2026)" with 1. timeFormatOptions() maps "System default", "12-hour" and "24-hour" to 0, 1 and 2. ClockModel::titlePattern takes timeStyle and dateStyle as ints and checks timeStyle == 2 and == 1 and dateStyle == 1. The meaning of each number lives in two places, and only convention keeps them in agreement.

The typed preference keys now in prefs/PrefKey.h give us DateStyle and TimeStyle enums, so the option tables should use those enumerators. Each value is cast to int because PickerOption still holds an int. The stored numbers must not change: existing settings and the tests that write "1" and "2" depend on 0/1/2. So the enumerators probably need explicit values that match the old literals, and I'll check that. A test should confirm that each option's value round-trips to the expected enumerator.